Tests that launch a program through the shared run-helper cannot make any per-process adjustment in the child before the program starts, such as dropping privileges. Tests need a way to run a caller-supplied step in the child just before the program executes, and existing callers must keep working unchanged.

RunProgram forks, wires the child's stdout and stderr to pipes with dup2, closes the read ends, builds an argv vector from the strings and then starts the program. The parent reads both pipes and applies a timeout that defaults to 20000 ms. Nothing in the child path can be customised. A test that wants to drop privileges, or change anything else about the process before exec, has no way to do it. Wrapping the command in an external tool would add dependencies and would not work the same on every system.

I'll add an optional std::function<void()> parameter, empty by default, after timeoutMs, so every existing call site compiles unchanged. It needs the functional header. The callback runs after the redirections, so anything it writes to stdout or stderr lands in the captured output, and before argv is built and exec happens. If it fails partway, the exec still goes ahead. A callback that exits itself just produces that exit status. Nothing that runs after fork may take locks held by other threads.

A test should run a command with a callback that changes something observable, such as an environment variable or the uid, and check the program sees the change.